The Select File page cannot reach every entry of a folder. It lists only as many names as find_files has slots for, and each name is cut to a fixed length, so long names cannot be opened. For example, a sound recording named with 60 characters fails with "Error Opening File!". Every entry should be reachable and picked whole, names included.

Today find_files lists the entries that match the pattern and sorts them into name order. It then copies at most find_files_max names, each cut to the find_files_slot size, into a fixed array of char slots. It drops the attributes the listing gives. A page that needs every entry of a folder is stuck with that cap. Raising find_files_max or the slot size would only move the limit and make the static array bigger. So in this header I declare find_files_all(pattern). It returns the full std::vector of plat_dir_entry in the same order find_files uses, with the attributes included. That means this header now includes vector and platform/files.h.

find_files itself stays, now built on top of find_files_all, so the order is defined in one place. Current callers keep their capped form. The Select File page moves to the vector. The test helper that pages through screens has to stop when the screen number no longer advances, instead of after a fixed 8 screens. Tests should cover two things. A source name of 60 characters is picked whole and made into a sound. A name that is too long to show is drawn cut, ending in "...".